The socket rows parsed from /proc/net tables do not keep the socket's user. The owner search needs that user to check the likely processes first. The uid column should be read and checked strictly. A malformed value must make the whole line fail to parse instead of being accepted.

RawSocket carries addresses, ports, protocol and inode but no user. The owner search is moving to a budgeted walk in PID order, with likely PIDs read first, and it ranks processes by the user that matches the socket's uid. So ParseProcNetLine has to read the uid field, the column after the timer fields and the retransmit count, and store it in a new uid member, defaulting to 0. Netlink rows should probably fill the same field; that path still needs a look.

The uid is a decimal 32-bit value. The parse must accept 0 and 4294967295. It must reject 4294967296 and longer overflows, a leading minus sign, and trailing garbage such as "10x". I won't use a lenient strtoul that wraps negatives or stops early, because that quietly yields a wrong user. The test builds one otherwise valid TCP line per uid case and asserts that parsing succeeds or fails accordingly. On success it checks the uid and also that the inode after it is still 12345, so the columns that follow stay in line.